The desktop transport ships with its own libcurl, and that libcurl only knows where Debian keeps the system's CA bundle. On Fedora, openSUSE, Arch and other distributions, TLS to the production service fails because no trusted certificates are found. The client should find the system trust store wherever the distribution keeps it, preferring Debian's location when several are present. If no store exists, nothing should be trusted, rather than falling back to some built-in guess. A development build's explicit CA file must still take precedence over any system store.

Today `BoundedDesktopTransport::optionsFor` copies `configuration.caFile` into the options and does nothing else. In a production build that field is always empty, so `send` sets `CURLOPT_CAINFO` only when a CA file exists. Otherwise it leaves libcurl to its compiled-in defaults. The libcurl we carry was built with Debian's bundle path baked in. On any distribution that keeps its bundle somewhere else, peer verification has nothing to trust and every production request fails.

My fix is to look for the store ourselves. When the configuration has no CA file, `optionsFor` asks a small locator, `SystemTrustStore::locate`, which checks the well-known bundle paths of each distribution in a fixed order, Debian's first. It returns the bundle file together with its directory. The options gain an optional `caDirectory` next to `caFile`. Then `send` sets both `CURLOPT_CAINFO` and `CURLOPT_CAPATH` every time, passing null when a value is absent. I could have kept setting CAINFO only when present, as the code does now. But that lets libcurl's built-in defaults back in, and they are another distribution's paths. A missing store should mean nothing is trusted, not "look wherever this libcurl was built to look". The explicit `development.caFile` still wins, so the locator is only consulted when the configuration has none.

To test this without touching the real file system, `optionsFor` takes a `trustRoot` prefix that defaults to "". The locator looks under that root, so a test can lay out a fake distribution in a temporary directory. The default argument keeps existing callers unchanged. I still need to check every call site of `optionsFor` and confirm none passes something unexpected. I also need to write the locator itself and add it to the build.

There are several edge cases. When more than one distribution's bundle is present, the order must be stable and Debian's path must come first. When nothing is found, both fields must come back empty, and a send must then fail rather than quietly succeed through a default. For Fedora, the directory should be the bundle's parent folder. Any path found under the prefix has to be returned with the prefix intact, so that libcurl actually reads the file we found.

The test copies the fake service's CA file into fake Fedora, SUSE and Arch layouts under separate temporary directories. It asserts the chosen `caFile` for Fedora and SUSE, and for Fedora the `caDirectory`, and it checks that a real `send` succeeds with each set of options. A layout holding both Fedora's and Debian's bundles must pick Debian's. An empty root must give empty options and a failed send, which pins down that libcurl's defaults are no longer used. A development configuration with its own `caFile` must keep that file even when a system store exists.